The rule object and its insert-time checks demand an XML reader factory that is only carried down, layer by layer, to the RAO list form. The COM wrapper has to own a pugixml factory, and tests have to build a dummy one just to construct a `Regola`. The rule should be constructible from a `Ui` alone, and the checks should need no XML plumbing. Behaviour must not change.

Today `Regola` stores a `XmlReaderFactory&` next to its `Ui&`. `Evento` passes `xml_` into `ControlliInserimento`, which hands it only to `ControlloAccessoPriorita`. That passes it to `PercorsoPrimaVisita` and `ControlloRAO`. `ControlloRAO` finally passes it to the `frmListaRAO` constructor, which keeps it in `xml_`. Nothing else along that chain uses it. The whole parameter is there to feed one form, which probably no longer needs it. I still need to check the form's implementation and drop any remaining use of `xml_` there. I could give the factory a default or make it optional, but that keeps a dependency alive for no reader. Removing it from every signature is cleaner and lets the core headers drop `core/xml.h`.

So the parameter goes from `ControlliInserimento`, `ControlloAccessoPriorita`, `PercorsoPrimaVisita` and `ControlloRAO`. `frmListaRAO` loses its explicit constructor and member. `Regola` gets an explicit constructor taking just `Ui&`. In the COM object I remove `PugiXmlReaderFactory xml_` and its include, and construct `regola_(ui_)`. I should look for any other callers of these functions that still pass a factory.

In the tests, the `Regola` Identity test should build the rule from a `NoUi` alone, without the `NoXml` stub, and still report ID 83 and the same description. The `AccessoPriorita` fixture drops its pugixml factory and should keep the same observed host calls and refusal results. That includes `HostFailuresPropagate` still throwing `Failure` while keeping the written `TipoAccesso`.